Anyone allowed to upload media can currently send a body as large as the biggest upload limit, and it is read in full before their role or purpose is checked. The limit should fit the caller, with optional `?purpose=` support, and concurrent uploads per user should be capped.

Right now the POST /media/upload route registers a single route-wide limit, kUploadBodyLimit, and the handler simply passes the body to app.media.upload. As a result, a learner who may only upload avatars can still send a body up to that full limit. The server reads all of it before any role or purpose check runs. Lowering kUploadBodyLimit is not an option, because roles that are allowed larger attachments still need it. Checking inside the handler is also too late, since the body is already read by then. So I'll use the router's policy overload. It lets the media service compute a limit from the caller's roles, and from the purpose when the request names one, before any reading starts. kUploadBodyLimit stays as the ceiling, and the router clamps the granted limit to it.

There is one edge case. If `?purpose=` is given, the body's own purpose field has to equal it. Otherwise someone could get a larger grant under one purpose and then store the file under another. That mismatch gets a 400. If no purpose is given, the grant is the largest limit over every purpose the caller may upload, and upload still validates the body's purpose.

Tests should cover these cases:
- a learner's oversized body is refused before it is read;
- a mismatched purpose returns 400;
- an unknown purpose returns 400;
- a fourth concurrent upload returns 429 with Retry-After;
- a slot frees up once a request ends.